In the user config writer, the two places that read a file and insist it be valid UTF-8 do the job differently. The template read in the rebuild step uses a helper that throws away the reason a read failed. The later token step checks the encoding inline after reading the config. That is duplicated logic with two shapes. I'd like a single way to say "this read must yield UTF-8 text" that still carries the reason for failure, whatever the file was read with. Then both call sites behave the same and stay easy to follow.

Today `read_utf8` calls `read_whole_file` with `Links::Follow` itself and returns an optional. Either a read error or invalid UTF-8 turns into nullopt, so the error text is lost. The template read only wants `value_or(std::string())`, so that loss does not matter there. The token step cannot use the helper, though. It reads through `read_own_file`, not `read_whole_file`, and it needs a `Result` whose error it can report. So it repeats the UTF-8 check by hand and swaps in `fail(os_error_text(EILSEQ))`.

I'd rather not have the helper choose the reader. It should take a finished `Result<std::string>` and pass it through unchanged when it is an error or valid UTF-8. When the read succeeded but the bytes are not UTF-8, it should replace it with the EILSEQ failure. Each caller then picks its own reader: the template keeps following links, and the config keeps the ownership rules in `read_own_file`. Adding a second reader-specific wrapper would just spread the duplication. With the optional gone, `<optional>` is no longer needed.

Behaviour should stay the same. The template path still falls back to an empty string on any failure. The token path still gets the real reader error or EILSEQ, and its warning logic afterwards is untouched. A test should pin down three cases for the config. Invalid UTF-8 yields the EILSEQ message and no token is written. A config owned by another user still reports that error rather than EILSEQ. A non-UTF-8 template still produces a rebuilt config from empty text.